The music functions that take a string (cue, play, stream to memory, load as sample) describe it as a "url" that may be either a file path or an "incbin::NAME" reference to an embedded blob. Mixing the two in one string is ambiguous: a path that happens to contain that marker is misrouted. Loading is moving to explicit origins, so these string overloads should mean a file path, and their names and comments should say so.

Today CueMusic, PlayMusic, StreamMusicToMemory and LoadMusicSample each have a string overload that forwards its url to LoadMusic. That ends in MvLoader::Load, which searches the whole string for "incbin::" and, if it finds it, looks the name up in the blob registry; otherwise it opens the string as a file. The loaders also get that url text. The loader is being reworked to take an origin that says outright whether the source is a file, a blob or a memory bank. After that, the string form of LoadMusic is documented as a file path handed to the OS as its bytes, so a path that contains "incbin::" should open as an ordinary file.

Nothing in this file parses the string, so its behaviour does not change. It only forwards. I rename the parameters from url to path in both the definitions and the declarations, and I fix the header comment so it says a path goes through LoadMusic first. I am not adding origin-taking overloads here yet. Callers that need a blob can probably load it themselves and pass the TMusicPtr, but callers that relied on "incbin::" strings still need a look. The loader tests should pin down that a string is offered to the loaders as a file origin ("file PATH") and never as a blob.